Today, a payment that an earlier run left open gets decided at the next start, and the player is told in an alert. But the transaction is finished right away. If that start ends before the alert is ever drawn, the player never learns that the diamonds arrived or that no money was taken, and the record is already gone. The outcome of such a payment should stay pending until the player has actually seen it. A start that ends too soon should leave the news for the next start to tell.

Right now the store marks a payment it decided at start with decidedAtStart. That flag is not kept in the ledger. The bridge uses it to build the start-news alert, and canFinishTransaction only holds back purchases whose credit could not be saved. So a credited or failed earlier payment gets finished in the same batch as its alert, whether or not the alert ever reached the screen.

I'm renaming the flag to untold and having the store persist it in the ledger. Then a start that ends early leaves the transaction unfinished and still flagged for the next start. On the bridge side, I collect the untold transactions that were credited or failed, and canFinishTransaction refuses them. To know when the player has seen the alert, showStoreAlert gets an optional shown callback that runs after the frame that drew it. That callback calls a new static, finishTold, which finishes the collected identifiers.

Finishing when the alert is dismissed would be the other choice. But seen is what matters, and dismissal may never come. The header needs <functional> for the callback.

A test should start with a ledger entry flagged untold for a payment that is already credited. It should check that exactly one alert appears, that the diamonds are not credited twice, and that the transaction is still unfinished before shown runs. After shown runs, the transaction should be finished and gone from the ledger.